The "Pozycje dekretu" dialog (Tform_pokaz_dekret) depends on a global DataModule1 to load and save its grid layout. It also publishes itself through a global form_pokaz_dekret pointer. When DataModule1 is absent, the layout is silently not restored or saved. The dialog should get what it needs from the window context its caller already holds, as the neighbouring rozliczenia and wpłaty dialogs are being made to do.

Right now the constructor takes an owner, a document id and a caller's Transaction. It sets the file-level form_pokaz_dekret to this. After opening q_dekret, it calls DataModule1->WczytajUkladSiatek only if DataModule1 exists. The destructor does the same with ZapiszUkladSiatek and clears the global pointer if it still points here. That global is unneeded: the only caller I know of, Tform_dok's AC_PokazDekret action, holds the dialog in a unique_ptr and runs it modally. Other readers of form_pokaz_dekret still need checking, and its extern declaration in the header has to go too.

I'll pass a Kontekst& as the first constructor argument, store it as m_k, and call core::wczytajUkladSiatek and core::zapiszUkladSiatek with it. That matches Tform_pokaz_roz and Tform_wplaty. The Transaction stays a parameter rather than being built from m_k.polaczenie(), because the dekret has to be read inside tr_dok, the list's own transaction. Tform_dok then passes kontekst() at the call site. The header needs the new signature and the m_k member. A test should show that the grid layout survives closing and reopening the dialog, and that nothing reads the removed global.